The trash tests are split into several small cases that each check one narrow aspect of the same behaviour. In the trash service suite, freed-byte accounting and the "Trash refuses one file" scenario are two separate tests. Combine these related checks into fewer, broader tests, so the suite reads as one story per behaviour, without losing any assertion.

At present `TrashServiceTest` has these two among its cases. One walks a table of rows such as "a hard link frees nothing and is no estimate" and checks `freedBytes` and `freedEstimated` on each outcome. The other builds `threeCopies()`, wraps the first copy in `FailingOneFile`, and checks that the refused file is recorded while the rest still move in plan order. I plan to fold the second case into the end of the first and give the test a name that covers both. A short comment will mark where the refused-file scenario begins.

Merging changes one thing: the fixture setup runs once per test, not once per scenario. It probably clears the trash, as `FreedesktopTrashTest::SetUp` does with `fs::remove_all(dataHome.trash())`. The freed-bytes loop moves files into the trash, so I clear `dataHome.trash()` myself before the second part. Otherwise leftover records could change the numbered names or the recorded results. I still need to check that `threeCopies()` cannot collide with files the loop created. The `TrashInfo` tests in the other suite get the same merge, and there the first table becomes `encodings` so it does not clash with the later `rows` table. Every existing expectation must survive, and the per-row messages must still point at the failing case.